Object templates that carry a game notification action (tag GNOA) cannot be read today, because no installer is registered for that action kind. They should load like the other mission and quest actions, from both encodings and from both the old and current versions, so designers can use them.

In the setup table that maps action names to installers, "GameNotificationObjectAction" is still paired with nullptr, the same as EnterPvpObjectAction and EnterTowneObjectAction. Other kinds such as ForceCompleteMissionObjectAction and GrantQuestObjectAction point at their own ::install. I could leave the slot empty and treat notifications as unsupported. But the class probably exists now with its reader, writer and validation, so the fix is to include its header next to the other shared headers and point the table entry at GameNotificationObjectAction::install. That matches how every working kind is wired up.

Tests should build the GNOA form with its version 0001 chunk (notificationText, icon, soundTemplate) and read it in both IFF and XML. The written result should match what was read, and the editor text should show all three fields. The old 0000 chunk has only text and icon. It should come back with an empty sound and be written as the new version. Version 0002 should be fatal, as it is for the other tags. Validation should report the icon and sound file references against the owning object.